The verify and stats modes size their per-card and per-thread storage with functional-style casts from int to size_t. These old-style casts stand out from the rest of the code and trip style checks. They should be written as explicit, named conversions, with no change in behaviour.

In verifyMain the grids vector is built with size_t(cards), and in statsMain the counts vector is built with size_t(threads). Both are C-style functional casts. Such a cast says nothing about which conversion is meant, and linters that forbid old-style casts flag it. In both places the conversion goes from a signed count to the unsigned size the vector constructor takes. A static_cast says exactly that, and the constructed sizes stay the same. I am not adding a check for negative values or switching the parameters to an unsigned type, because that would touch the signatures and callers for what is only a tidy-up. The callers probably already reject bad counts, though I still need to confirm that.

Nothing else in these two functions needs to change. The alongside work on the ledger's batch appends and the command-line tests is separate. There is no new behaviour to test. The existing verify and stats paths should build and run exactly as before.